Adding a file as a task opens it again, even when the component's probe has just opened and examined that same file. Opening is slow for large files, streams and pipes, and a pipe cannot be read twice. When nothing about the open would differ, a task should reuse the probe's open input.

Right now AddTask makes a task and calls OpenInputFile(fileName), which always opens the file itself. The usual flow is to examine the file with Probe() first, so that file gets opened twice. For a pipe that is worse than wasted work, because the probe has already consumed data and the reader went with it. So I pass probe_.get() into OpenInputFile. The probe hands its input over only when the task would have opened the file the same way: the same file name, a forced format that is either none or the probe's, and no forced decoder, program or container option. The file also has to be unchanged since the probe opened it. That means the same device and inode, plus the same size and modification time for a regular file. I take the stamp before the open, so a file replaced during the open shows up as different.

The interrupt callback is a tricky part. The context's reads keep calling whatever callback was given at open, so the probe needs a relay that a new owner can retarget, and the probe's own time limits must stay behind with the probe. I also clear AVFMT_FLAG_NONBLOCK and leave the probe empty afterwards. The header comments on AddTask and Probe() need to explain all this to users. Tests should cover four things: a take-over empties the probe, a changed file or a different option forces a fresh open, the name must match, and a pipe input still reads correctly after the hand-off.